Failures from misspelt scheduled slots and from QObject::connect warnings are raised in a way that QEXPECT_FAIL cannot mark as expected. So the test that checks a misspelt slot fails the running test cannot pass as written. Both failures should be expectable. Tests that swap out the unknown-slot handler should also have one shared way to restore the harness behaviour, rather than copying it.

Today prepareApplication installs an unknown-slot handler that calls QTest::qFail, and the connect-warning trap in trapHandler also calls qFail. QEXPECT_FAIL only covers verification checks, not an explicit failure. So the QEXPECT_FAIL in the unknown-slot test does not turn that failure into an expected one. That test also restores the handler by pasting its own copy of the harness lambda, which can drift from the real one. I will report both failures through QTest::qVerify(false, …), giving it a check description and the message, so QEXPECT_FAIL applies to them. The handler setup moves into a helper, failOnUnknownSlots, declared in the harness header. prepareApplication calls it, and any test that replaces the handler calls it again.

I will split the test in two. The first one checks that a custom handler gets the slot name. It also waits briefly and checks that t.runs stays 0, which pins down that the missing slot never runs. The second calls failOnUnknownSlots, then expects the failure with QEXPECT_FAIL and Continue.